Printing to the Epson impact printer does not work yet. When the user picks that printer from the print dialog and has data channels displayed, the program only says the option is not available. Users need the scroll printout back: a dialog where they set the start and end points, the averaging, the dot density and a printed comment, see the number of pages, advance or retract the paper, and then print. Without it there is no way to get a long strip-chart style printout of the displayed channels on the impact printer.

Today the print command compares the chosen device name to the impact printer's name. If no data channel is active it warns. Otherwise it calls OptionNotAvailable. The window record already carries the printout settings: Prnt_Density_Tbl with QUADRUPLE, DOUBLE, SINGLE and EOL, Prnt_Pages, and Prnt_Comment. So the options exist as data, but nothing lets the user edit them and nothing runs the printout. The command side will open a modal dialog by the resource id IDD_SCROLL_PRINTER, and that id needs a template registered with the platform layer. This file is where the program's dialog templates live, so I add the scroll printer template here as id 113 and register it next to FftTransform.

The layout follows the controls that the dialog procedure is expected to address. START POINT, END POINT and AVERAGE PTS are label and edit pairs with ids 1610 to 1612, built from a small row table so the three rows line up. DOT DENSITY uses a list box, 1613, which the procedure can probably fill from the density table. NUMBER OF PAGES is a read-only edit, 1615, with an UPDATE button, 1614, next to it to recompute the page count. The PRINTED COMMENT edit, 1619, spans almost the full width because the comment buffer is long. ADVANCE, 1617, and RETRACT, 1618, sit at the top right for moving the paper. Along the bottom are PRINT, 1616, the default OK button, 1, and CANCEL, 2. I could have reused an existing template, but none holds these fields, and the ids have to match whatever constants the procedure and IDC_SP_PRINT use. I still need to check that those constants equal the numbers I write here. I also need to check that 113 does not collide with another registered template, since kDebugTopicPrint is also 113 and probably refers to the same topic.

Elsewhere the command code adds a RETRACT PAPER? question, which retracts three times when the answer is yes. It then calls PrntCmd with a wait cursor, reports PRINTING COMPLETE and repaints. The window record gains the spool and per-channel state. A hard-coded printer name gives way to SCROLL_PRINTER_NAME, which needs a look in Print.h.

A test should load template 113 and check the caption, the size of 230 by 150, and each control's id and kind. It should confirm that OK is the default button, that the pages field is read-only, and that ending the dialog with PRINT returns 1616 so the command goes on to print.